The command-line day and hour archive reads keep their own silence time-out, and users set it with --timeout. The window reads archives differently. There, the console logic stops a read whose answer is overdue and shows its own error message. The tool should behave the same way. A silent meter should stop the read through the console's own time-out, and the window's error text should be reported, prefixed with the meter, under the meter-silent status. Meter exceptions should likewise be reported in the console's wording, so the two front ends agree.

Today the archive commands run a poll() loop with a time-out taken from a.AnswerTimeoutMs, which comes from --timeout. Any message the console logic puts on screen is turned into a failure, and it gets the Failed status unless it is a file message. The console's timers, such as the identification poll and the receive tick, never fire: the identification poll only sets a flag in the CLI screen, and enabling the receive tick does nothing. So a silent meter is detected by the CLI's own clock, not by the logic the window uses. The tests reflect this: they make the meter silent and pass "--timeout 0.3", and they expect texts like "счётчик 7 не отвечает" and "ответил исключением 2".

I plan to drive the logic's timers from the loop. The receive tick fires every ConsoleTickMs, and the identification poll gets a due time. With the timers running, the console's own ArchiveAnswerTimeoutMs decides when a read is overdue. I keep a backstop of twice that time-out plus one tick, in case a run is ever left without a time-out. When the archive is Stopped and a message is on screen, I report it with the meter prefix. The status is PortNotOpened if StopReason is PortGone, and MeterSilent otherwise. Other messages keep the old file or failed mapping. I could instead keep --timeout alongside the console's time-out, but then there would be two competing time-outs, so I drop the option.

In the tests, "--timeout 0" drops out of the bad command lines and "--link rs485" takes its place. EachFailureHasItsStatus sets ArchiveAnswerTimeoutMs to 300 so the test stays quick. Reading from address 7 now meets no meter at all. That run should exit with status 5 and the full message "счётчик 7: ОШИБКА СВЯЗИ: Чтение суточного архива остановлено: прибор не отвечает". The exception case should contain "прибор ответил ошибкой 2". The help text and the argument parser probably need the option removed too; they still need a look.